Looking up a ship, division or force by id in the battle state walks the whole owning list every time. Ship lookups are frequent during a battle, so large engagements pay a linear cost per lookup. These three lookups should take constant time. They must still return nothing for an empty id or for something no longer in play, and stay correct after ships are sunk, divisions or forces removed, the battle cleared, or a game saved and reloaded. Combat code that only holds the battle context should be able to use these lookups too.

Today FindShip, FindDivision and FindForce all go through FindById. It returns nothing for an empty id and otherwise scans the owning vector for a matching Id. The entities live in vectors of unique_ptr, and Join appends new ones at the end. Removal goes through EraseOwned, except for ships: RetireShip moves the owned pointer into SunkShips and then erases it from Ships. Every lookup is therefore linear in the list's size.

I want a per-kind id index kept next to each list, held as members of the battle state: one for ships, one for divisions and one for forces. Its interface follows how the lists change. Follow(list, from) records where entries sit from a given position to the end. Forget(id) drops an entry. Find(list, id) answers a lookup against the list, and Clear empties the index. Because Find consults the list itself, the index probably holds positions rather than raw pointers. That has one cost: erasing an element shifts everything after it, so the index must be refreshed from the erase point on. It also has a benefit. Positions can be memoed with the rest of the state, which is why I register ShipIndex, DivisionIndex and ForceIndex with the visitor, so a reloaded game keeps a consistent index. A map straight to pointers would need rebuilding after load.

Adding is easy: after Join, I follow from the last slot. For divisions and forces, the plain EraseOwned call becomes a small helper, EraseIndexed. It finds the element and returns early if it is absent. Otherwise it forgets the id, remembers the position, erases, and re-follows from that position. Ships need the same steps done by hand inside RetireShip. I take the position before the move into SunkShips, forget the id, then erase and follow. Clear resets all three indexes alongside nextId_, so a cleared battle has no stale entries.

Some lookups keep the linear search on purpose. FindSunkShip stays on FindById, because the sunk list is not indexed. Objectives, reports, minefields and torpedoes keep the linear search too. The index only pays off for the three hot kinds.

Beyond this file, FindShip, FindDivision and FindForce become final overrides. That means IBattleContext has to declare them, so combat code holding only the context can look things up. FindShip moves inline into the header. To make those declarations reachable without include cycles, the id aliases for ships, divisions and forces move into a shared combat ids header. The test fixture implementing the context needs its own linear Find, since its things only have ids where a test assigns them. It must keep treating an empty id as "none".

A test should pin down several cases. Ships, divisions and forces added in sequence are each found by id. After removing or retiring one from the middle, the ones that followed it are still found, and the removed one is not. A retired ship is found by FindSunkShip but not by FindShip. An empty id finds nothing. After Clear, earlier ids find nothing. Finally, a save and reload round trip should leave every lookup answering the same as before. Removing something that is not in the list should leave the index untouched.